On a loaded track a bike can leave the ground. If you ride at speed over the practice track's grass, the hills near the rim throw it high over the bank and fence and past the terrain's edge. Out there the heights just carry on flat, nothing is drawn, no gate can be passed, and the rider can keep going indefinitely. A bike that gets past the edge should count as crashed. When it is put back, it should land well inside the ground with room to turn, facing back in, so that holding the throttle brings it back onto the track. The small flat grounds used in ride tests have no edge and should behave as they do now.

Right now the physics tic has no idea where the ground ends. The crash test in bike_physics_tic responds to hard contact, such as walls, and the terrain lookup past the samples seems to return the edge's own heights. A bike thrown off the rim therefore lands on an invisible plain and rides on. rider_respawn_upright also takes the frame's x and z exactly where they are, so even a crash out there would put the bike back on that plain, facing the way it was going.

The edge itself is simple to define. A ground_view with a source, a heights array and a size above 1 covers a square from 0 to (size−1)·spacing on both x and z. Test grounds lack those fields, so they have no edge, and I return false for them. In the tic, after wall_touch_tic, I will check the frame position, and if it is outside the square I will set s->hard_contact. I prefer this to writing a separate crash path because the existing crash test already handles hard contact. The crash then goes through the same timing and arcade checks as hitting a wall. That does mean the bike can travel one more tic before the crash is taken, which is the 1.5 ft tolerance the test allows.

On respawn I clamp x and z to lie at least phys::put_back_edge_room inside each side. That room is capped at half the side, so a tiny terrain cannot produce an inverted clamp range. If the clamp moved the bike, I turn it to face the ground's centre using atan2(x−centre, z−centre), in the same convention as the existing heading. That heading then still goes through open_heading, so a nearby wall can turn it further. If the bike was not brought in, its heading stays as it was.

The test starts on practice with the throttle held and no steering, facing east, for thirty seconds. It should check three things. While the bike is not crashed, it never goes more than 1.5 ft past the edge. Every put-back leaves it at least 14 ft inside. And the bike does cross the edge at some point, so the test is actually exercising the edge.